Containers in a compose project can reach each other only by container name, such as stack-db-1. Compose files expect services to resolve by their service name and by any aliases declared under networks, and today those aliases are rejected as not yet supported. Services should also be reachable by service name and by alias.

Right now NotYetSupported flags any services.X.networks.N.aliases entry. The project network's DNS knows each container only by its name, which may be empty. A compose file that points web at "db", or at an alias like "cache", therefore has no way to resolve it. The cleanest route is to carry a list of further names through the existing records. Translate fills it with the service name plus the aliases of the service's single network. NotYetSupported already rejects more than one network, so the network's begin() entry is the one that matters. From there the list travels into veskfile::File, then Config, then Container, and finally into ContainerNetInfo for the network's DNS. No Veskfile instruction sets these names.

The service file encoding gains an "aliases" key, and it is read only when present, so older records still decode. The network record should likewise write aliases only when there are any. I still need to check the DNS side, where names are registered, so that aliases resolve and are cleaned up with the container. The compose test should ping "db", "stack-db-1" and "cache" from web. That implies the stack fixture declares a cache alias.